The temporary album folder used while publishing is a fixed name under the temporary folder. In a shared /tmp, that path may already belong to another user or program, and deleting it afterwards would wipe their files. Each run needs its own folder, private to the user, and cleanup must never touch anyone else's.

Today GetAlbumTempFolder returns TempFolder with a slash and "album/" appended, so a blank TempFolder gives a relative "album/". DeleteAlbumTempFolder, declared elsewhere, just calls DeleteTreeForced on that path, so whatever sits there goes. I will have the folder created on first use with mkdtemp under the temporary folder, falling back to the system one when TempFolder is blank. mkdtemp gives a fresh name and mode 0700, which avoids guessing names myself. The helper keeps that path and hands it back until it is deleted. I am moving DeleteAlbumTempFolder next to it, into this header, and documenting both.

Before deleting, I check with lstat that the path is still a real directory, owned by geteuid, closed to others, and made by this pid. That way a symlink swapped in, or a forked child, leaves things alone. If TempFolder changes, the old folder goes and a new one is made. Tests should cover the prefix, trailing slash, 0700 mode, stability, an unrelated "album/" surviving, and a symlink not being followed. Callers that hard-code "/album/" need updating.